When a rule sets a colour through a shorthand whose value is a custom property, the panels leave the swatch unset. One case is "--brand: oklch(...); background: var(--brand);". Another is a border shorthand built from a variable. The swatch should show the colour the variable supplies, just as it does for a plain colour written in the shorthand.

Today keptValueOf walks the kept declarations. When a shorthand overlaps the wanted longhand, it calls longhandOf on the shorthand's raw text. For "background: var(--brand)" that text is only a var() reference, so the background colour cannot be picked out of it. The function then yields nothing, and showWhatKeptLinesSet returns before the swatch is set. The same happens for "border: var(--edge)" when I check each side's colour key.

The fix is to substitute the variables into the shorthand's value before splitting it. I only do this when the value contains "var(" or "VAR(". If substituteVariables cannot resolve it, the value becomes nullopt rather than the unsplit text. That means the last declaration cannot be told from the text, and the panel stays untouched. For this I need to pass a VariableLookup into keptValueOf, which means threading context.variables through both call sites: the general one and the per-side border loop. The test should read a background var and a border var, each holding an oklch colour. It should check that each swatch is checked and carries that exact colour.